The content pane's title is drawn in the enlarged title font and cut off with an ellipsis when it does not fit. Translated names, German ones for example, are longer than the English the layout was designed around, so they get truncated even when a slightly smaller font would show the whole name. Long titles should shrink toward normal size first, and be cut short only if they still do not fit.

In XTgContentPane::paintEvent the painter switches to titleFont(painter.font()) and draws title_ in titleBox, which runs from kTitleLeft to the details rectangle's right edge, or to half the width when details is invalid. Whatever does not fit is elided on the right. The title font is larger than the base font, so a long localized name loses its tail even though the base size would probably have room for it. I plan a small helper next to titleFont. It starts from the title font and steps the point size down by 0.5 while the title's horizontalAdvance exceeds the box width, and it never goes below the base font's pointSizeF. Elision stays as the last resort. For that, titleBox has to be built before the font is chosen.

The floor matters. Without it, a very long title would shrink to an unreadable size. With it, the smallest title still matches the body text. The half-point steps keep the loop short, since the start is only a little above the base. The edge case is a font set in pixels, where pointSizeF() returns -1 and the fitting probably does nothing, which still needs a look. A test would show a German title that needs shrinking, and check that a title too long for even the base size is still elided. The toolbar's result indicator gets similar treatment elsewhere: translated words and a width that fits them.